Settings files cannot be used on file systems that offer no locking, such as NFS without its lock service or some FUSE mounts. A lock call that fails there is read as "another program holds the file", so reading, opening and saving are all refused. Three things are wanted. A file system that takes no locks should count the file as free. A file whose mode lets nobody write should be refused even when running as root, as Windows refuses a read-only file. And a save to a fresh name must not replace a file that another program creates under that name while the save runs.

Today OpenHeld stats the path, opens it non-blocking and takes flock with LOCK_EX | LOCK_NB. It then probes with fcntl F_GETLK for a write lock. Any nonzero return from either call, or a probe that reports a lock, makes it return an empty descriptor. So a file system that answers flock with ENOLCK, EOPNOTSUPP or EINVAL looks exactly like one where the file is held. Reading, opening for reading and writing the settings all fail on it.

The fix is to tell the two kinds of failure apart. ENOLCK, EOPNOTSUPP and EINVAL mean the file system keeps no locks, so nobody can hold the file by a lock and I treat it as free. EWOULDBLOCK from flock still means another program has it. I'll put those three errors in one small predicate and consult it after each call. For fcntl I have to split the cases. A failing call with a no-lock errno passes. A successful call whose probe shows anything but F_UNLCK still refuses. Any other errno still refuses.

WriteSettingsFile runs as root in some setups, and root can open a 0444 file for writing. The Windows behaviour being matched refuses read-only files. So once the existing file is held and fstat'd, I refuse if the mode has none of the 0222 bits set. Checking the mode bits is better than relying on open failing, which root bypasses.

The last piece is placing the scratch file. Today it is always a plain rename. When the target existed at the start, replacing stays correct. When it did not, a file someone else made in the meantime would be silently replaced. I'll add a helper that takes a replacing flag. It is false when nothing existed at the start, and in that case it uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, the file system lacks the flag, as NFS may. Then I fall back to link, which also refuses an existing name, and unlink the scratch file afterwards. If link fails with EEXIST, the save fails. If it fails for another reason, such as no hard links, plain rename is all that is left. Note the link path can leave scratch behind if its unlink fails. The rename's own scratch cleanup through Placed probably still covers a refused placement, but that needs a look.

Tests use a syscall filter that can fail chosen calls with a chosen errno, or pause at chosen calls so another action can run first. For locks I'll loop over flock and fcntl F_GETLK with each no-lock errno, plus flock EWOULDBLOCK as the held case. For each, I check that reading returns SettingsCount or 0, and that opening and saving succeed or fail to match. I also check the file holds the image or the untouched content, and that the folder lists only the one file.

For read-only, I chmod the file to 0444. Then I check that it still opens for reading, that the save fails, and that both content and mode stay the same. For name-taken, I stop at the rename, renameat, renameat2, link and linkat calls, and write another program's file there first. I run this plainly, then with renameat2 forced to EINVAL, and expect the save to fail with their file intact. A third case fails renameat2 with EINVAL and both link calls with EPERM, with nobody in the way, and the save should succeed. Every case must leave no scratch file.